The printer dialog lives in the printing code, away from the other modal services: the message box and the beep. Each of those services has a test seam. All of them should sit together in one place, so that the printing code deals only with laying out and drawing pages.

Right now this file holds `PrintSurface`, `StyledTextPrinter` and also `Application::ShowPrinterDialog`. That method builds a high-resolution `QPrinter`. When `printerSeam_` is set, it asks the seam for a PDF path and treats no path as a cancel. Otherwise it runs a `QPrintDialog` and returns nothing unless the dialog is accepted. So it is really a modal interaction with the user, like `ShowMessage` and `Beep`. Those belong together in a new file for the modal services.

I move the function as it is, so the seam's behaviour and the handling of a cancel stay the same. With it gone, this file has no use for `QPrintDialog` and I drop that include. It still needs `QPrinter` and the `PrintSurface` definitions, so I keep those includes. The new file includes `qt_printing.h` to get `PrintSurface::Job`. The build list probably needs the new source file added. Existing tests that print to PDF through the seam should pass unchanged. No new test is needed for a pure move.